tourctl's command line is rough in several places. A bad TOUR or POINT message says "0 or more" without the upper limit. Bad words are echoed back at full length. An unknown option at the end of the line is reported as "needs a value". A flag written as `--json=x` is quietly accepted. GLib warnings and syslog lines from the store code leak onto the terminal. There is no `--version`, and `list` and `show` have no `--json`. The help text leaves out ranges, environment, exit codes and man pages. A `check` command should list every problem patrold would meet in the stored tours.

Today `tour_arg` parses TOUR and complains that it "must be a tour number of 0 or more". `run_edit` and `run_remove` each repeat a copy of the same parse for POINT, with a matching message. The message is accurate about the floor but silent about the `INT32_MAX` ceiling. It also echoes the word through `tour_text_escape`, which has no length bound, so a pasted blob comes back whole. I'll fold both into one `number_arg(what, word)` that names the full range and echoes through `tour_text_bounded(word, 64)`, and keep `tour_arg` as a thin wrapper. The same bounded echo goes on the CAMERA complaint, the unknown-command message and the unknown-option message, so nothing user-typed is ever echoed unbounded.

The option loop has an ordering bug. It checks `kFlags` first, then `=`, then consumes the next argv, and only after that checks `option_allowed`. So `tourctl status --bogus` as the last word says "--bogus needs a value" instead of calling it unknown. A misspelled option in the middle silently swallows the following word before it is rejected. And `--json=no` misses `kFlags`, because the lookup happens before the split, so it is stored as "no". Yet `run_status` only asks `contains("json")`, so it still acts as on. The fix is to split on `=` first and validate the name against the command. Then a flag with an explicit value is refused as "takes no value". Only after that does the loop take the next argv for a valued option without `=`. Making `value` an optional keeps "no `=` given" apart from "`=` with an empty value".

The `block` and `unblock` commands currently open the bus themselves and call `BlockPlayback`/`UnblockPlayback` on a hard-coded interface name. Every other request goes through the request side, which already reads live status before acting. The other files are moving the bus names to build macros as well. So I'll have `camera_method` hand off to `request_block(bool, camera)` and keep the method words as plain "block"/"unblock". The bus details then live in one place. What `request_block` checks beforehand still needs settling on that side.

The new commands are mostly wiring. `list` and `show` gain a "json" option passed through to `view_list`/`view_show`. `check` calls `run_check`. `--version` prints `PATROLD_VERSION`. The help text names the store's default path, so both values come from the build. I'd rather the build fail with `#error` than fall back to a stale literal. The build files must define both macros, and the view and check code need the matching signatures. The shared ranges text hard-codes 2147483647 and camera 8. It has to stay in step with `kCameraCount` and the speed, pause and wait limits enforced elsewhere, which I should cross-check. The usage text also lists DBUS_SYSTEM_BUS_ADDRESS, PARAM_STORE_PATH, the exit codes 0/1/2 and the man pages.

For the noise, tourctl already says each store problem in its own words. The store library's GLib warnings would repeat the same problem, and the parameter module's syslog lines belong to the daemon. In `main` I'll install a no-op handler on `G_LOG_DOMAIN` for warning, message, info and debug, leaving criticals visible. I'll also set `setlogmask(LOG_MASK(LOG_EMERG))`. One thing to confirm is that the store library logs under that same domain. If it uses its own, the handler misses it.

Tests should pin down the following:
- `--bogus` at end of line is reported as an unknown option, with usage exit 2.
- `--json=yes` is refused as taking no value.
- `--pause=5` and `--pause 5` both work.
- A word after an unknown option is not consumed.
- A long bad TOUR is echoed at most 64 bytes in escaped form.
- POINT errors name "point" and the range.
- `--version` prints the version and exits 0.
- The top-level usage lists the environment variables and exit codes.